The data lock can be taken away from a process that still holds it. Once the lock file is a few seconds old, another process treats it as stale and goes ahead, even though the owner is alive and still working. The app and the notification service can then both change the shared data at once. A lock whose owner is alive should never be taken, however long it is held. A lock file left empty by a process killed before it wrote its pid must still not block later writers forever.

Today DataLock calls setStaleLockTime(kStaleMs) on the QLockFile. That rule exists for one case: a process killed between creating the file and writing its pid leaves a file with no owner to check. But the age rule applies to every lock file, so a live holder loses the lock once it is older than kStaleMs. The comment assumes a holder keeps the lock only for one read and write. That no longer holds now that the app's scheduler changes the pending file under the caller's data lock and the notification service needs the same lock to take up a change. Raising the limit would not help, because any fixed age can be exceeded by a slow but live holder.

So I set the stale time to 0, meaning a lock is stale only when its owner process is gone. QLockFile cannot check an owner that the file does not name, so before building the QLockFile, on the first, outermost acquisition, I remove the file myself only when it exists, is empty, and its modification time is more than kEmptyStaleMs from now. The age guard keeps me from deleting a file another process has just created and is about to fill in. I use qAbs because the timestamp may lie in the future. Tests should pin down three cases: an old empty lock file is cleared and the lock is taken; a young empty one is left alone; and a lock held by a live process is not taken even after kEmptyStaleMs, so tryLock waits out kWaitMs and logs the warning.